Looking up goods in the catalogue and reading rows back is slower than it should be. Every text bound to a prepared statement is copied again on each run. Every text column read builds a full UTF-8 decoder, even though almost no text starts with U+FEFF. Batched lookups also need to pass keys that are already UTF-8 without converting them through QString. The goal is cheaper binding and reading. Text must still round-trip exactly, a leading U+FEFF included, and an empty string must stay empty rather than becoming NULL.

Today `Statement::bind` turns the QString into a local QByteArray and hands it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so the engine makes its own copy each time. `Statement::text` builds a `QStringDecoder` with `ConvertInitialBom` for every column it reads. That decoder is there only because `QString::fromUtf8` drops a leading U+FEFF. When a statement is prepared once and run for many batches, and many columns are read per row, both costs add up. I'd rather not bind through `QVariant` or re-prepare statements to work around this.

For binding, I'll keep the UTF-8 bytes for each place in a member vector, sized from `sqlite3_bind_parameter_count` in the constructor. I'll bind those bytes with `SQLITE_STATIC`. The bytes then live until the place is rebound or the statement is destroyed, and the engine reads them where they are. The edge case is a place outside that range. There is no slot to store the bytes, so I route it to `bindNull`, which probably makes the engine reject the place and report the error through `fail()`, as before. The null-QString check above stays as it is. For keys that are already UTF-8, such as folded names, I'll add `bindUtf8` taking a `std::string_view`. The view's storage isn't mine to keep, so it stays `SQLITE_TRANSIENT`. An empty view may carry a null pointer, which the engine would bind as NULL, so I pass `""` instead. The header needs `<vector>` and `<string_view>`, and the catalogue lookup can then call `bindUtf8`.

For reading, I'll take the fast `QString::fromUtf8` path unless the bytes start with EF BB BF, and use the stateless decoder only in that case.

Tests should cover several things. A leading U+FEFF must survive a bind and read. Rebinding the same place after a reset must give the new value. An empty `bindUtf8` must read back as an empty string, not NULL. Binding an out-of-range place must still fail.